When a report template names a file that cannot be used, the message to the user quotes that name as the template wrote it. A name of hundreds of characters, or one holding line breaks or control characters, makes the message box too wide or breaks its lines. Each note should stay on one line, at a length a message can show.

Today ReportResources::note takes the name as written and the reason, puts them together as "written: why" under the mutex, and keeps at most MaxNotes notes, counting the rest in m_moreNotes. The template chooses the name, so a name of a thousand characters, or one with control characters or line and paragraph separators, goes straight into the message box. The box then grows past the screen, or the one-name-per-line layout breaks. I will pass both parts through a small lambda before formatting. Text over a fixed limit, 160 characters, keeps its first 80 and last 80 characters with "…" between, so both the start of the path and the file name stay readable. Any control character or line or paragraph separator becomes U+FFFD. I put this in note() because every caller goes through it, and the cap and counting stay as they are.

Short names must still appear exactly as written. The tests should pin down three things. A name under 160 characters shows up as "\n" followed by the name and ": ". A 1000-character name shows its first 80 and last 80 characters around "…". No line of the message reaches 400 characters. On the preview side, a reference to a 300-character name must not make the message box wider than the available screen.